Copying link exchange settings (answer timeout, inter-byte delay, preambles, attempts) into the engine is done separately in the Ethernet connect path and in the CLI. The copies can drift apart, so a setting added later might reach one path and not the other. Every connection kind should load these settings the same way.

Right now ConnectEthernetHost sets answer_timeout_ms (answerTimeoutS times 1000), inter_byte_ms, preambles and attempts one field at a time from settings.link. The CLI has its own file-local loadExchangeSettings that does the same mapping and also copies the address. Because the code is duplicated, adding or renaming a field means editing both places, and it is easy to miss one. I am moving loadExchangeSettings into a shared engine-loading header. The CLI will include it, and the serial path there will go through loadSerialLink. The Ethernet connect will call loadExchangeSettings with settings.link.

The shared helper writes link.address into engine.address. For Ethernet that value is wrong, because the address has to be the subscriber's controllerAddress. So I assign engine.address after the helper runs and leave a comment explaining why the order matters. link_kind and open_per_request = false stay set after the helper as they are now. A test should check that an Ethernet connection gets controllerAddress even when settings.link.address is different, and that the timeout is still converted from seconds to milliseconds.